When several files are dragged from the desktop onto an edit field of a window, only the first file arrives and the others are silently dropped. A drop should hand the whole set of files to the handler in one call, so the program can act on every file the user chose, or at least decide what to do with more than one, instead of quietly losing them.

Today DropProcedure asks DragQueryFileW for the count and, if it is above zero, reads only index 0 into a single std::wstring. It converts that to UTF-16 and passes it to the control's drop handler, whose type is a function taking one std::u16string. The header comment even says only the first of several files is taken. So the cause is just that the procedure reads one name and the handler's signature can only carry one. I want to widen the handler to take a std::vector<std::u16string> and loop over every index from zero up to the count.

For each index I query the length, size a buffer of length + 1 filled with nulls, and resize it to what DragQueryFileW returns. I skip any name that comes back empty. DragFinish still runs before the handler, and the handler is still called through Run under the busy cursor, only when the list is non-empty. The same change reaches OnDrop's declaration, the stored drop member in ControlState, the header comment, and every caller that registers a drop handler. Each caller now has to choose how to treat several files. A test should drop two or more files and check that one call receives all of them in order, and that a drop with no usable names calls nothing.